The same civil-date-to-days conversion is copied into the scoreboard time code and the GRIB time helpers. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. There should be one shared implementation that both use, and their results must stay the same.

This header defines its own constexpr days_from_civil. It takes a year, a month from 1 to 12 and a day, and returns the days since 1970-01-01 using the era/yoe/doy arithmetic. It does not validate the date. The grib::detail helpers carry a byte-for-byte copy of the same function. I want the body in a single place under base, in a new base/civil.hpp. Each namespace then gets a using-declaration for base::days_from_civil, so existing unqualified callers in marlinth and grib::detail compile unchanged. That is less churn than rewriting every call site to a qualified name, and it keeps the function constexpr and header-only, so utc_seconds stays usable at compile time.

The shared version has to keep the same signature, the same unvalidated behaviour and the same negative-year handling through the year - 399 floor division. The note that the date is not validated should probably move with it. Tests should fix 1970-01-01 at 0, check leap days such as February 29 and March 1 in a year like 2000, and check dates before 1970. A static_assert would confirm the function can still be evaluated at compile time.